The database tests carry their own temporary-directory helper, while other test suites (the logger tests, for example) build and clean up their scratch folders by hand, each slightly differently. The database suites should use the project's one shared test helper for temporary directories instead of a private copy, so cleanup and naming behave the same everywhere and there is a single place to fix. The engine tests must keep building and behave as before: SQLCipher and ODBC-SQLite still get their database files inside a fresh per-test directory, and the MariaDB cases still read the server settings from the environment.

Right now the database test support header defines its own TempDir in qen::db::test. It makes a directory with mkdtemp under the system temp path and removes it on destruction. It hands out file paths through a File(name) member that returns a std::string. This engine test file refers to it unqualified as test::TempDir, along with test::MySqlFromEnv and test::UniqueName. That works because the file has using-directives for both qen and qen::db, and only one namespace called test is reachable.

I am replacing that private class with a using-declaration for the shared qen::test::TempDir, which the support header now pulls in through the common test-files header. This breaks the file in two ways. First, once qen::test exists and is visible, an unqualified test:: under using namespace qen and using namespace qen::db can mean either qen::test or qen::db::test, so the name is ambiguous and the build fails. Second, the shared TempDir has no File member. As the logger tests use it, it exposes path(), which composes with the slash operator into a filesystem path.

For the ambiguity, I could spell out qen::db::test:: at every use, or drop one of the using-directives. Dropping using namespace qen::db would mean qualifying every connection, settings and ResultSet type, which touches far more than needed. Writing the full qualification each time is noisy. A file-local alias, dbtest = qen::db::test, keeps each reference short and says clearly which helpers are meant. TempDir still resolves through it, because the support header re-exports the shared class into qen::db::test. I do the same in the prepared-statement test and in the SQLCipher file test, which use the same helpers and hit the same ambiguity.

For file paths, d.File("t.db") becomes (d / "t.db").string(), and the ODBC SQLite Database attribute gets the same treatment. I convert to string on purpose, because SqliteConnection takes its path as a string and the ODBC attribute map holds strings. The fixture member changes from test::TempDir dir to dbtest::TempDir dir. The table name from dbtest::UniqueName("items") and the edge-case table name are otherwise unchanged. MariaDb, MariaDbOdbc, the connect-error cases and the reconnect tests only change how they name MySqlFromEnv, and MariaDb also how it names its TempDir parameter.

There are a few edge cases to check. The shared TempDir is default-constructed here. The logger passes a prefix instead, so I want to confirm the default constructor exists and still creates a fresh, unique directory. Otherwise two SQLCipher runs could collide on t.db. I also need to confirm that its destructor still removes the tree even while a connection has just closed its file. The fixture declares dir before db, so db is destroyed first and the connection closes before the directory goes, and that order must not change. Whether the slash operator returns a filesystem path, so that .string() is valid, is something I should confirm in the shared header.

No new test is needed, because the change in behaviour is meant to be nil. The existing parameterised engine suites are the check. Every engine case should build and pass as before, SQLite-backed cases should open their files inside the per-test directory, and nothing should be left under the temp folder after a run. A quick manual look at the temp folder after the suite would confirm the cleanup.